Counting the colour changes between neighbouring pixels along a row is on a hot path, and its SSE2 path does a scalar reduction for every four pixels it compares. I want this scan faster while it returns exactly the same count as the plain byte-compare loop for every row length.

Today `changes` starts at x = 1 and, under SSE2, compares four pixels against their left neighbours with `_mm_cmpeq_epi32`. Every iteration it pulls a mask out with `_mm_movemask_ps`, runs `__builtin_popcount` on it and adds four minus that popcount to `count`. That reduction to a scalar sits inside the loop and costs more than the compare. The leftover pixels go through a `memcmp` tail. I will keep the compare results in a vector instead. The all-ones lanes read as -1, so adding them counts each equal pair downward, and I reduce the four lanes once after the loop. Counting equal pairs and subtracting them from the number of pairs handled, x - 1, is simpler than building a "not equal" mask, because it needs no extra invert.

A lane drops by at most one per iteration, and a row has far fewer than 2^31 pixels, so 32-bit lanes cannot overflow. I add the lanes in int64 before negating. When the loop never runs, the sum is zero and x - 1 is zero, so the tail gives the whole result. A test should compare the result with a scalar reference on random and uniform rows, with lengths 0, 1, 4, 5 and values on both sides of multiples of four.